Drawing a character mesh works out and normalises a plane normal and radius for every face, including faces that are then culled. The normalising cost therefore grows with the whole mesh rather than with what is drawn. It should only pay for kept faces, and the drawn output must stay exactly the same.

Today `KeepFaces` writes `fx[f]`, `fy[f]`, `fz[f]` and `radius[f]` for every face. It then calls `NormaliseFaceNormals(faces, ...)` across all of them. `WriteKeptFaces` looks each one up by the original face index it gets from `KeptFaces`. The selection loop is deliberately branchless, and I want to keep it that way, so guarding the writes with `if (kept)` is out. A separate gather pass after the loop would add another walk over the data.

Instead I write the normal and radius at `count`, the same way `keptFaces[count]` is already compacted. A culled face's values get overwritten by the next face. Because `count` never exceeds `f`, the existing per-face buffer size still fits. Normalising then runs over `count` entries only, which is zero when nothing is kept. `WriteKeptFaces` switches to indexing these arrays by `k`, while corner and face data stay indexed by `f`. The scratch struct comments and the `KeepFaces` description need to say the arrays are per kept face. A test should mix kept, culled and degenerate faces, including a culled last face, and check that the headers and vertices match the earlier output.